Some source and test files don't follow the project's formatting style. Lines run past the column limit, trailing comments have two spaces before them, includes are out of order, and one-line function bodies are squeezed onto one line. Bring these files in line with the style so a formatter check passes and later diffs show only real changes.

In this test, TypeDestinationsReadTheRegistryAtEveryCall, the two ProjectType initialisers for "Trailer" and "Game" are each written on one line that runs past the column limit the rest of the code keeps to. The other files have the same kind of drift: long CueVersion and LogEntry appends, two spaces before trailing comments, the PlainSymbolButton include sorted before the app/detail headers, and the valueText overloads packed onto single lines. All of it is whitespace and layout. No behaviour is wrong.

I'll wrap each initialiser after the third argument and align the colour string under the first argument. I won't build the types in separate statements, because the fix should change layout and nothing else. The ids, titles, symbols and colours stay exactly the same, so the test's assertions still hold. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should now report nothing.